When a job comes from a worklist row, that row's V and R variable texts are never applied before the main program is scanned, so parts come out with default values. The HBD file-name counter also starts over for every job instead of running on across the run. Both need to carry the right values.

JobState already holds what lasts across one job, such as currentRow, currentColumn and dimsFromJob. Right now it has nowhere to put either the worklist row's variable texts or a running HBD counter. The row's variables need to reach the scan of the main program. The caller knows the row, so the simplest route is for the caller to fill in a JobRowVariables member, and the scan loads it at its start when currentRow is not 0. Passing it through every translator call would mean more plumbing for no gain. The loader also does nothing when there is no row number or no file name, and an empty R cell should leave R0 untouched. Tests should pin all of that down.

hbdCounter starts at 0 and belongs to the run, not to one job. It must not be cleared with the fields under "Reset per job". The label block advances it when RenameForHBD is on and wraps it after 99999. I still need to check that the job driver keeps the counter between jobs.